The main menu's track list only shows the tracks in the program's own tracks folder. Tracks a player puts in their own data folder ($XDG_DATA_HOME/kelvane/tracks/) never appear. The list should show the shipped tracks followed by the player's tracks, so player-made tracks can be picked.

Today TrackList holds a single tracksFolder_, and buildTrackList fills its rows from scanTracksFolder on that one path. GameWindow builds it from programFolder() + "tracks/". A player folder is never scanned, so those tracks cannot show up. I'll make TrackList hold a vector of folders and add a constructor that takes one. The existing single-folder constructor delegates to it, so any caller that passes one path keeps working. GameWindow then passes userFolders().trackFolders(). buildTrackList calls a new scanTrackFolders, which keeps numbering running across folders.

Entries also need to carry their full path now, because a file name no longer tells you which folder it came from. Anything that loads a selected track by folder plus name probably needs a look. When the player's folder has a file with the same name as a shipped one, the later entry replaces the earlier in place and keeps its number. This matches the race taking the player's copy. Tests should check the numbering across two folders, the override in place, and that a missing folder is skipped.